The per-projector display of a second lamp has no test coverage beyond one case: a projector that is on shows "---" for lamp 2 time. When a projector reports lamp 2 information, its usage count and lamp time should appear, with the time carrying its "[H]" unit. In low-power standby the time should fall back to "---" while the usage count stays visible. These cases need pinning so that lamp 2 behaviour cannot regress silently. The group-string test also has to keep compiling now that the projector's group list member is renamed.

The data-driven display test builds a CProjectorData from a setup string. Anything other than "off" is filled by FillConnected. "standby" turns on StLowPowerStandby, and other strings adjust power or validity. For lamp 2 the only row is under "on", and it expects "lamp2 time" to be "---". That is probably because nothing in that setup marks lamp 2 information as present. So the path where a second lamp exists is never exercised, neither while running nor in standby.

I'll add two setups, "lamp2" and "lamp2standby". Any setup whose name starts with "lamp2" sets StLamp2Info to 0, so lamp 2 information counts as present. "lamp2standby" also joins the condition that sets low-power standby. I'm adding new setups rather than changing "on", because the existing "on" row for "lamp2 time" should keep asserting "---" as a baseline. The expected "10" for usage and "10 [H]" for time rely on what FillConnected puts in the lamp 2 fields, so I still need to check those values against the helper. The standby row names the rule I care about: the usage count is kept while the time shows "---". A regression that blanks everything in standby, or nothing, will then fail.

Separately, the projector's group map is now called m_GroupList. GetGroupString already iterates it, and the schedule, copy and user-list tests use the new name. The group-string test here still inserts into m_Groups, so it must move to m_GroupList. It should keep checking that entries are joined in key order with "\r\n", which yields "First\r\nSecond".